The fuzz check on root's record asserts that a parsed record never holds more than `most_xattrs` extended attributes. Records now always carry a file's access control lists, whatever the bound, so that assertion would fail on valid input. The fuzzer should still pin down the real bounds without raising false alarms.

The fuzz target parses arbitrary input, writes it back out, parses it again, and checks that the text is stable. It then checks that `read_again.xattrs.size()` is at most `fileact::most_xattrs`. The reader now counts only attributes that are not access control lists against `most_xattrs` and `most_xattr_bytes`. It bounds each list's value by `most_xattr_value_bytes` instead. A record with the full count of others plus a list is therefore accepted, yet it breaks the old assertion. That failure would come from the check, not from the reader.

Simply dropping the assertion would lose coverage, so I'll mirror the reader's rule. I'll count the entries for which `fileact::is_acl` is false and require that count to stay within `most_xattrs`. The reader refuses a name that appears twice, and only two names are lists: the access list and the default list. So the total can be at most `most_xattrs + 2`, and I'll assert that as a second check. `is_acl` is now declared in the xattr header instead of being private to its source file. I still need to confirm this target includes that header. A byte-bound check could come later, but counts are what the old check covered.